QTM data files that hold fewer value lines than the batch size in their header are never relayed, and neither is a file that holds only its header. The batch size is what was planned, not what was measured, so such files should be relayed once they have settled. Only a header line still being written should be waited for.

Today `qtmMissing` reads field 4 of the header as a batch size. It counts the lines after the header and the column-name line, and reports the file as incomplete until that count reaches the batch size. A short run therefore waits forever. So does a header-only file whose line has ended, because it counts zero value lines against a positive batch size. The only case that really means "not written yet" is the one the old first check caught: a single line with no line ending. I keep that idea, drop the batch-size comparison, and make the single-line case narrower. If there is more than one line, or the last line has ended, the file is complete. Otherwise I wait only while the header holds fewer than five fields, since field 4, the fifth, is the last one the header carries. The message then says how many of the five fields it has.

One edge case: an unended single header line that already has five fields is taken, which matches "a header alone is a sample". A test should write short and header-only QTM files with old modification times, so they count as settled, and check that they are relayed. Setting up a QTM relay and writing a file is probably worth sharing with the existing Device-field test.